The document-reading tests still speak of constructions and read results as bare integers: a midpoint built as construction 1, segments as 2, and a read result passed straight to std::to_string or printed with %d. Now that these identities are their own types, that no longer fits, and it hides what each test builds. The tests should name constructions by what they are, still print a read result as its number in diagnostics, and show these identities as numbers in any failure message, like the sketch suites already do.

FiveObjectDocument builds its objects through a local add lambda that takes an int and assigns it to request.construction. It calls add(1, ...) for the midpoint and add(2, ...) for the two segments. With Construction a distinct type, the int no longer converts cleanly, and the numbers say nothing to a reader. I make the lambda take a Construction and spell out Construction::kMidpoint and Construction::kSegment. These should be the same codes as 1 and 2 were, so the document's bytes, and anything derived from them, ought to stay unchanged. That is worth confirming against the enum.

Two places turn a read result into text. In EveryCutOfADocumentIsDamage, each wrong cut's result goes into std::to_string. In the disabled WriteFixtures test, OpenDocumentFile's return goes through printf with %d. Neither is right for an enum-like type. The codebase already has NumberOf, which the sketch fixtures' PrintTo overloads use, so I wrap both in NumberOf rather than adding casts. That keeps the printed numbers the same as before.

The PrintTo overloads for Result, Construction, Kind and ObjectClass currently live in the sketch fixtures header. So a suite like this one, which compares Results with EXPECT_EQ without pulling in that header, would probably lose the readable output. I move those overloads into a shared support/printers.h, include it from the fixtures header, and include it here and in the round-trip and text-reference tests too, since they also swap bare kind and construction numbers for named ones. The check is that everything compiles and the cut test still reports no wrong cuts with no open streams. A failing comparison should still print "result N" rather than raw bytes.